The memo window and the options dialog still carry cryptic form-style names, and so do their header files and the spin box that holds the maximum number of papers. Someone reading the main window or the tests cannot tell what these classes are without opening them. I want the two windows, their headers and that spin box to have plain names that say what each one is. Nothing visible should change: the titles, the stored settings, the memo file format and how each window closes must all stay exactly as they are.

Right now the tests include ui/FmMemos.h and ui/FmOption.h. They build TFmMemos and TFmOption and reach into the option dialog's SeMAx spin box. TFmMemos also carries static helpers, DateOfDay, DayOfDate and SetErrorReporter, which the tests call directly. One options test even uses DayOfDate to turn a QDate into the day number the options dialog expects. Nothing in these names says "memo editor", "options dialog" or "maximum papers". SeMAx has an odd, unclear capitalisation and is the worst of them.

My plan is a straight rename. TFmMemos becomes TMemoEditor in ui/MemoEditor.h, TFmOption becomes TOptionsDialog in ui/OptionsDialog.h, and SeMAx becomes MaxPapers. I considered keeping the old names as aliases so fewer call sites would change. That would leave two names for each thing, and the old opaque ones would keep showing up in new code. The editor already has a free function ConnectMemoMessages next to it, and the main window already reaches it through a dialog-openers table with an OpenMemoEditor entry. "MemoEditor" therefore fits the vocabulary around it. I keep the T prefix, and that matters in this test file. The options fixture is itself called OptionsDialog, so an unprefixed class of the same name would clash inside the same translation unit. TOptionsDialog sits beside the fixture without trouble.

I am deliberately narrow about what gets renamed. The child widgets DtPicker, Memo, DtPickup and BtOK keep their names. The editor still sets the object name "DtPicker", and anything that finds widgets by object name would otherwise need checking too. That can be a separate step. The window titles also stay: the test still expects the options title to equal SJIS("オプション設定"), and the editor's title is set from its own Shift-JIS string. The constructor signatures don't change either. The options dialog still takes the current day plus a callback for showing a day, and the editor still takes an optional parent.

Outside this file, every includer of the old headers has to move. The main window already includes ui/MemoEditor.h, and whatever opens the options dialog needs the new header and class name. I also need to look for any saved-settings section or object name derived from the old class names. A placement key tied to the old form name would silently lose users' saved positions. That needs a look before I assume the rename is purely cosmetic.

In the tests the change is mechanical. The includes, the fixture's TearDown that clears the error reporter, the Type helper's parameter, the table of close actions with its function pointer type, the Open helper's unique_ptr and make_unique, and every SeMAx access become the new names. MaxPapers is still a spin box, so findChild<QLineEdit*>() still finds its text field for the typed-maximum cases.

What the tests should pin down is that behaviour is unchanged, and the existing cases already cover that. Day numbers and picker dates still agree around 1899-12-30. Opening and closing without typing still writes nothing, and the close box, Escape and accept each still store the memo. Line breaks and backslashes still round-trip through the file as escaped text. Picking another date still stores the previous memo first. A failed save is still reported while the memo stays in memory. The options dialog still clamps the maximum, holds extreme dates unchanged, and still lets Cancel and the close box change nothing. If all of them pass under the new names, the rename is sound.